When an invoice is built from issue notes (WZ), the line grid still lets the operator change what it bills. They can append new lines, delete lines with F8, replace a line's article or warehouse, and type a different quantity. Posting then rejects the invoice, or the invoice stops matching the goods the notes already moved. Such an invoice should bill exactly what the notes issued. Articles and quantities stay fixed, and only prices and discounts can be edited. Any attempt to change the rest should be refused at once with a short message explaining why.

Today LineGrid's editing rules depend only on settings_.klucz. AppendAllowed refuses appends when klucz is 1, and the F8 branch of Dispatch goes to KasujPozycje unless we are appending or klucz is 1. DoGet lets the operator pick another index or warehouse, which sets `changed`, and then accepts any quantity that passes IsIlosc. None of this knows that the document bills issue notes, so an invoice from WZ can drift away from its notes in the grid. The operator then only finds out at posting time, because posting checks the same rule.

I want one predicate for this, BillsNotes. It is true when FromIssueNotes, which comes from the stock_effect header I am including, says that kind_ together with M_ODBIORCA is a notes invoice. Next to it goes one message helper so every refusal reads the same: "Faktura do WZ: towar i ilość jak na WZ". Each gate checks the predicate where its decision is already made. AppendAllowed gains a "&& !BillsNotes()" term. F8 shows the message and continues instead of deleting. In DoGet, a changed article or warehouse on a notes invoice shows the message and returns key::kEsc before any reservation or stock work runs.

For the quantity I thought about making the field read-only. The form would then have to skip it, though, and a silent skip leaves the operator puzzled. Inside the Valid callback I can compare the entered value with line.ilosc using SameAmount to 3 places. If they differ, I show the message, put the old value back, and still run IsIlosc. The edit is undone at once, the operator learns why, and the field flow to price and discount stays as it is. I am assuming the form redraws the restored value; that needs checking.

The sale road test should pin this down. It opens a line of the invoice made from WZ 1 and 2 and types 9 as the quantity. The message must appear and stay on screen while the cursor moves on to F2-Rabat. After the line is confirmed, it must still show 5.00. Finishing then has to post cleanly, so the goods are moved only once.